In the backup window, the date of the backup found in the typed folder is hard to read. The date box can't be edited, and it currently renders its value greyed out like a disabled control. The date should appear in the box's normal text colour, as readable as the folder path the user typed, while the box stays non-editable. Users need to read that date before they overwrite an existing backup.

The date box in the backup window is a read-only tamb::FTextBox. A read-only box that shows its value through its label appears to be disabled, because the companion widget test expects isEnabled() to be false. Qt then paints the disabled palette, so the date comes out faded. The real fix probably belongs in FTextBox, so that a read-only, label-shown value keeps the active text colour. It should hold whether the read-only mode is set before or after the value, since either order can reach the disabled state. Patching colours inside the backup window alone would leave every other read-only box faded, so this file only needs a test that guards the window's own case.

The test writes a backup dated 15 January 2026 into the folder, opens the window, and types the folder. It checks that ftbDate reads "15.01.2026". After processing events, it grabs each box's contentsRect and finds the darkest grey value. The date box's darkest pixel must be no more than 40 grey levels lighter than the darkest pixel in ftbPath. Comparing against a live editable box, rather than an absolute colour, keeps the check independent of the style and theme. It needs the QImage include.